The styled text of messages and record documents is written through a per-thread string, and steady traffic should not allocate a fresh buffer for each text. Keep one growing buffer per thread, and still give callers the text, its size, a trailing NUL and an out-of-memory signal.

Today aitappinfo_packet gets a const std::string* from hac_write_thread_text. That pointer is null when memory runs out, and the function copies the string into out. The writer is moving to a stream buffer whose put area is a realloc'd block that keeps its capacity between texts. So there is no std::string left to point at, and wrapping the bytes in one would mean copying them. A string_view over the thread's buffer fits better. It has no null state, so out-of-memory becomes an empty view. That is unambiguous because every text ends with a newline. The view is only valid until the thread writes again, but I copy it into out with data and size straight away, so this caller is fine.

The other callers need the same change. make_reply relies on the NUL written after the text when it copies size plus one. notify and write_payload build their payloads from it, and the benchmarks use it too. A test should check three things. The record text keeps its newline ending with a NUL after it. An empty result maps to VETU_ERR_NO_MEMORY. A throw while the document is built is still caught.